The image-writer tests check that the same input gives the same bytes, that the written header passes the engine's own header checks and describes the heap that was built, and that a failed run leaves no file. Nothing checks that the engine can actually load an image the tool writes. A header can be well-formed while the heap behind it is unusable. I want a test that writes an image from the Hello example, has the engine load it, and confirms that the loaded heap is sound and holds what start-up needs. The real engine binary should also get as far as its pre-Smalltalk stop point on that image.

The file's current tests stop at the header. TheHeaderReadsBackAndDescribesTheHeap writes an image, reads the header back through the engine's checks and compares the layout fields, such as the old OT range and a nonzero oldDataBytes. That proves the metadata agrees with itself. It does not prove the engine's loader accepts the bytes, relocates them, and ends up with a heap that start-up can walk. A wrong relocation or a misplaced sysOop would pass every existing check and only show up when someone runs the engine. So I'm adding an end-to-end test, MkImage_Load.

The test writes an image for the Hello program to a temp path, loads it in-process through the engine's loader (loadImageInProcess from loadImages.h), and runs EXPECT_HEAP_VALID. After that I check the specific objects start-up reads. The classes of nil and true should be named Nil and True. The Array class index and the SmallInteger sysOop should resolve to the right classes. The special-selectors table should have 2 * mkNumSpecials body words, and the primitive error table should have mkErrorTableSlots. The processor's active process (slot 1) should be a Process. Its context should be tagged classIndexMethodContext, and that context's method should be start on System, with a System receiver. To read names I add a small bytesOf helper that copies a byte object's body, and I assume the class name sits in slot 3. The method's selector sits in slot 2 and its class in slot 1. Those slot positions are probably defined by the kernel layout and still need checking against it.

Loading in-process leaves global heap state behind. The test has to call freeLoadedKernel before it ends, or later tests in the same binary would run against a polluted heap. I need to check that freeLoadedKernel and loadImageInProcess exist with these semantics, probably in mmInit.h and loadImages.h, and add them if they don't. TESSEL_EXE also has to be defined by the build so the test can find the engine binary.

In-process loading lets me inspect objects, but it doesn't exercise the real executable's start-up path. So the test also runs the engine binary on the image and expects the exit code kernelStopCode, the point where start-up halts before running Smalltalk. The command output goes into the failure message. I considered running Hello to completion and checking its output instead. That would depend on the interpreter being finished, and what I want to pin down here is the image format and the loader, not execution.

The test should use ASSERT, not EXPECT, on writing and loading, because nothing after those steps means anything if they fail. It should remove the image file at the end like the other tests do. I'm also updating the file's top comment to say the engine now loads the image.